The breakout game can already turn clicks and space presses into launches, but it has no brick logic behind it. A ball passes straight through bricks. Nothing decides which face was struck, nothing removes or damages bricks or awards points, and a level can't be won. Losing the last ball doesn't cost a life or end the game. I want bricks collided, stepped and drawn as tiles, and lives, game-over and level-win handled in the world state. All of it should be pinned by table-driven tests in the style of the existing input tests, so the rules can't drift.

The logic file now stops at input handling: it can tell when a launch fires but knows nothing about bricks. The types are there. A Brick carries its position, rect, sprite cell, width in tiles, its own wire, breakable and hidden flags and a point value, and Hit distinguishes NoHit, HitLeft, HitRight, HitTop and HitBottom. What's missing is the code that decides which face of a brick a ball goes through, what happens to the brick, and how the world reacts. I'm adding that next to the launch code, and a test block for each part in this file.

For face selection I compute the ball's overlap depth into each of the four faces from ballRect. Only a face the ball is moving into can count, so the vertical faces need a sideways velocity and the horizontal faces a vertical one. The centre must also lie beside or over the box, which rules out a corner grazed on both axes. Any depth beyond deepestHit (16) is rejected, because a ball that deep did not come through that face. Among the faces that qualify, the shallowest wins, and on a tie the table order wins because I only replace the best candidate on a strictly smaller depth.

The tests have to pin each of these rules, including the boundaries. Touching a face gives zero overlap and no hit, since every depth must be strictly positive. Exactly 16 deep still hits, while at x=100.5 every face is deeper than 16. A ball at (94,194) lies 10 deep into both the left face and the bottom face, so the HitRight-first ordering decides it. A ball moving away from the only face it overlaps gets no hit, and so does one standing still. A corner at (90,190) has its centre neither beside nor over the box and gets nothing, but at (92,192) the centre is beside the face and counts.

For the collision step I considered colliding against every brick the ball overlaps. Instead only the first struck brick in sequence counts, so one ball gives one hit and at most one score per step. That brick's own wire is stepped with the hit flag. It says whether the brick is removed and, if not, what replaces it in place. Points come from the brick only when it is breakable. A test helper wire, crumbling, shifts the sprite column on each hit and breaks on the n-th, which lets me check removal, in-place replacement, an unbreakable brick that gives no points, and two overlapping bricks where only the earlier one changes. Hitting the same brick across successive calls must show the stored successor being stepped: a three-hit brick sits at column 2 after the second hit and is gone after the third, and the next ball then passes through.

Tiles are a separate pure step. Each visible brick gives one tile per unit of width, placed at brickTileSize intervals with successive cell columns. Hidden bricks and bricks of width zero give nothing.

On the world side, loseBall puts a fresh ball at the paddle plus restingOffset and takes a life. If no lives are left it switches to StateLose and leaves no ball. checkWin moves only from StatePlaying to StateWin, once no breakable brick remains, so unbreakable bricks alone don't block a win, and an already won or lost game keeps its state. setBalls keeps only the positions of the balls it is given. I'll probably need a showHit helper and equality on Hit, BrickResult and BrickTile for the test messages, and I still need to check how the game loop calls these functions.